After automatic star matching, the matcher's plate scale is overwritten with a value that already includes the measured scale error. The plate scale is the reference the catalogue list was predicted with, and the scale error is measured against it, so the reference drifts after each accepted match. Automatic matching should keep that reference and derive the pixel size from it in the same way the matching dialog does when it closes by itself.

Right now `AutomaticMatching` sets `matcher.plateScale` to `image.scaleX * (1 + matcher.scaleError)`. It then hands that same number to `ApplyMatchingDialogClose` as the pixel size, takes 180 degrees off `matcher.rotation` when `catalogTurned == 1`, and copies the rotation to the image. The first step is the fault. The scale error is relative to the plate scale the catalogue was predicted with, so folding it into `plateScale` mixes up the reference with the result. It also computes the pixel size with its own inline formula instead of `MatchedPixelSize`. I'll pull the accepting steps into one routine, `ApplyAcceptedSolution`, and declare it in the header. That routine leaves `plateScale` at `image.scaleX` and passes `MatchedPixelSize(image.scaleX, matcher.scaleError)` as the pixel size. The turned-catalogue correction and the rotation copy stay inside it in the same order. I'm using one routine rather than patching the inline code so that other accepting paths can share it, which I still need to check. Existing callers of `ApplyMatchingDialogClose` should keep their behaviour.

A test should run automatic matching with a nonzero scale error and check three things. First, `plateScale` afterwards equals `image.scaleX`. Second, the pixel size passed on equals what `MatchedPixelSize` returns for that scale and error. Third, with `catalogTurned` set to 1 the image's rotation is the matcher's rotation less 180, and with it unset the rotation is copied unchanged. The writing of the star match file and the shift values stored afterwards should stay the same.